The version 2.0 compressor takes each file as one whole buffer, runs on a single thread and offers only one setting for speed against size. Large inputs therefore have to sit fully in memory and cannot use more than one core. Users also have no choice between a fast pack and a tight one. The encoder should accept a file's bytes in pieces of any size, spread the parsing over several threads and honour a pack level. The packed streams must be byte-for-byte identical however the bytes arrive and however many threads run, so that archives stay reproducible.

Today the encoder's entry point is `addFile(data, size, solid)`. The stream wrapper drains the encoder's `finished` queue after every file and after `finish`. The state the encoder mirrors from the decoder includes the recent-distance history, `lastDistance` and `lastLength`, which carry across the whole stream. That carried state is what stops the parse from being split: each position's best choice depends on everything before it. To parse several stretches of input at once, I want the match history to start afresh at fixed piece boundaries. Each piece is then parsed independently, and a thread count or feed size cannot leak into the output. I prefer this to simply running whole files on separate threads, because in a solid stream consecutive files share the window and the tables. Piece boundaries set by a byte count, not by files or feed calls, keep the output a function of the input alone.

Several other parts must follow. The options gain a piece size and a thread count. The wrapper switches to `beginFile`, `feed` and `endFile`, and writes to a sink. The v1.5 wrapper needs the same interface. Levels map to rows of chain length, nice length and parsing mode. The settings path reads `settings.level` and `settings.threads`.

In the tests I want to pin two things. First, every level from the minimum to the maximum decodes each single file with the same decoder. On a two-file solid pack, a higher level should never come out larger than a lower one, which catches a mis-ordered level table. Second, I need a cross-check against a one-thread, whole-file reference with a small piece size of 16384. Feeding the same files with 4 threads and whole files, 3 threads and 1000-byte feeds, 2 threads and feeds of exactly one piece, and 1 thread and 7-byte feeds must give identical streams per file, in both solid and non-solid mode. The audio-usage record must match too.

The file list needs care. It includes an empty file, a 10-byte file, noise, and text well over one piece, so files start and end inside pieces. The sound file starts 20 bytes before a piece ends in the solid run. Its header then straddles bytes that may not have been fed yet, so multimedia detection must wait for enough bytes and not decide from a partial header. An empty file must still get a stream: the feed loop does nothing, so `beginFile` and `endFile` alone must produce it. The test reads `finished` directly, so with no sink set the encoder probably still keeps finished streams for the caller. That needs a check.